When a clip is shown in the preview player, the app opens and fully reads the file on the main thread just to learn how far the picture is turned. On a slow drive, or with many clips, this can stall the interface. It also ignores mirroring, so a mirrored recording plays the wrong way round.

I want a clip's display orientation, both quarter turn and mirror, learned once as part of the quick scan that already runs in the background. The preview should then use that stored value instead of reading the file itself. Files that cannot be opened, or that have no video, should count as upright.

Today `Asset::open` opens the file through `openInput` and reads the duration and the best video and audio streams. The preview's `storedPictureRotation` calls it from `setSource` on the UI thread. It takes only `preferredTransform.clockwiseDegrees()` and maps 90, 180 or 270 to a Qt rotation angle, so the mirror part of the display matrix is dropped. `openInput` probably also probes the streams, which is the slow part. All of that work buys a single rotation value.

I'll add a loader, `loadPictureOrientation`, that calls `configureMediaLibrary` and opens the container with `avformat_open_input` only. It skips stream probing, because the display matrix side data and the video stream's presence are available from the header. It wraps the raw context in an `InputContext` so the context is closed on every path. It finds the best video stream and returns `displayTransformOf(stream).orientation()`. If the open fails or no video stream is found, it returns a default `PictureOrientation`, meaning upright. I don't reuse `Asset::open` here, because that would bring back the full open this change is meant to avoid.

While I'm in this file, I'll split `Asset::open` so the property reading lives in `Asset::of`, which takes an already opened `AVFormatContext`. `open` then opens the file and hands its context to `of`. A caller that already holds an opened context can then read an asset without opening the file a second time. The FFmpeg lookup calls take a non-const context, so `of` casts the constness away. It only reads from the context, but that is worth keeping in mind.

Other parts have to change with this. The app services need a loader entry that defaults to the media function and can be replaced in tests. The quick scan calls it off the main thread and stores the result in the scan stats. The preview takes the orientation as a parameter and always routes frames through its own sink, applying both turn and mirror. That sink has to be disconnected when the player is released.

For tests, the sample video with audio should read as a 90-degree turn without mirror. A text file should read as upright. A work-queue test should check that the scan stores the injected orientation and that the loader is called exactly once, on a thread other than the test's.